The test sources produce compiler warnings where a googletest assertion is the whole unbraced body of an `if`, as in the `Exporter` constructor and destructor. The tests should build cleanly with warnings enabled, so real warnings aren't lost in noise, and behave exactly as before.

The `Exporter` constructor opens the application resources only when probing for the first `MPBR` resource fails. The destructor closes the component only when `instance_` is set. In both places the `EXPECT_EQ` is the entire unbraced body of an `if`. googletest's assertion macros probably expand to their own if/else form, which is why compilers raise dangling-else warnings here. The fix is to put braces around each body. That keeps the conditions and checks exactly as they are and clears the warning. I prefer this to turning the warning off, which would hide real cases.

The same unbraced pattern appears in other test files, with both `EXPECT_EQ` and `ASSERT_EQ`, so I'll brace those too. There, range-for loops bind `const auto [a, b]` by value over a braced list of pairs, which probably draws a range-loop-copy warning. Binding by `const auto&` fixes it. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings.